When a file that waited as "-not_tested" is found bad, its cleanup takes every record line that names the file, and also every dupe row for that name. That is wrong when other uploads of the same name have left lines or rows, such as a counted file's line or an earlier upload's line. Those lines and rows get lost along with the bad upload's own, and the record and dupe list then stop matching what is actually in the release. The bad upload should remove only the line its own check wrote, and only its own uploader's dupe row.

Right now `removeRecordLines` rewrites the record under `platform::rewriteRecordLocked`. It drops every line for which `namesFile(fields, fileName)` holds, drops blank lines, appends `replacement`, and returns the fields of the lines it took out, or nullopt if the rewrite failed. Matching by name alone is too coarse for a waiting file's cleanup. I want a variant that removes a line only when it names the file and its fields equal the line this upload's check wrote. The callers can now get that line from `ownWaitingUpload`, out of the record or the mark.

I won't copy the rewrite loop. I'll make it generic instead: a `removeRecordLinesWhere` in an anonymous namespace that takes a predicate. `removeRecordLines` becomes a wrapper whose predicate is `namesFile`, so its behaviour stays the same. `removeOwnRecordLine` uses `namesFile && fields == own` and an empty replacement. Exact field equality is what I want here. If two lines are identical, both go, which I accept because they describe the same upload. If the upload's line sits only in the mark, nothing in the record matches, and the function returns an empty vector instead of failing. Callers have to tell that case apart from nullopt.

The dupe side needs the same narrowing by owner, so the database code gains a row delete for a given owner. The waiting-file test path then has to call the owner-scoped removals with `own.line` and `own.upload`. Tests should set up a record holding a counted file's line and an earlier upload's line for the same name, fail the waiting upload, and check that only its own line goes. They should also check that a failed lock still gives nullopt.